Building a setup or local-file S3Failure is copied by hand in several places, two private SetupFailure helpers, a private FileFailure helper, and inline code in BadEndpoint. The copies differ slightly in their signatures. Failures of each kind should be built one way, in one place, so they cannot drift apart.

Today several translation units each build S3Failure values themselves. Two keep a private SetupFailure in an anonymous namespace. One takes the operation by value and the other by const reference. Another unit has a private FileFailure that sets kLocalFile. BadEndpoint fills the fields inline with kSetup and "configuration". All of them set the same three fields: kind, operation and detail. Apart from how they take the operation, only the kind differs between them. I want one public pair declared in the header next to DescribeS3Failure and defined in the file where failures are described, since that is already the single home for failure wording.

I route both through one file-local helper that takes the kind, so the field assignments exist once. Both take their strings by value and move them. That matches the better of the old signatures and lets callers that build a string with concatenation hand it over without a copy. Once the old private copies are deleted, any leftover call must resolve to the new declarations. I still need to check that each caller includes the header and that no other private definition of the same name remains to clash or shadow. A test should check that SetupFailure sets kSetup and FileFailure sets kLocalFile, that both store operation and detail as given, and that attempts stays 0. It should also pin down that BadEndpoint still yields operation "configuration" and a detail of the form "endpoint '<value>' <why>".